The simulator program has no way to report which version it is. Users who file bug reports or check what is installed have to guess. It should accept a `--version` option that prints the program name and version on one line and exits successfully. The usage text should also list the option, the same way it does for `--help`.

Today the simulator's `main` parses arguments into a `Settings` struct through the `line::LineShape` option table. If `settings.help` is set, it prints `kUsage` and returns 0. Nothing tells the user what build they are running. I want the same pattern for version: a boolean in `Settings`, a `line::flag` entry wired with `line::setTrue`, and an early return right after the help check. Reusing the existing flag machinery keeps parsing errors and ordering consistent with the other options, so there is no need to scan argv by hand. The version string should come from the shared program info header, `valdane::console::config::VERSION`, rather than a literal in this file, so it stays in step with the other programs. I still need to check that this header is reachable from this target's include paths and link dependencies. The output is "valdane-sim " followed by the version and a newline, on stdout.

If both `--help` and `--version` are given, help wins because it is checked first. That seems acceptable. The usage text gets a matching line. A test should run the program with `--version` and check three things: exit code 0, stdout starting with "valdane-sim ", and no simulator startup.